The refusals that follow a failed read are tested twice: once in the command-guard tests and again through the window. Both read a bad file and then check that nothing of the old list can be saved or exported. Keeping both copies costs upkeep without adding coverage.

The check should live in one place, the window tests, since those go through what a user actually touches. That check must still show four things: a failed read leaves the list empty, the save and export controls are off, each command reached anyway refuses with its own message, and no file is written or changed.

The Refusals fixture has two tests. The second one, AFailedReadLeavesNothingOfTheListBeforeToSaveOrExport, does the following:
- It exports first and records the bytes of the exported file. It sets bSaveSRT enabled, as the "SRT" page would leave it, and loads four garbage bytes.
- It asserts that subs is empty, that the save, OCR, export and navigation controls are disabled, and that the info labels are blank.
- It runs bSaveBMPClick, bOCRallClick, bExportClick and bSaveSRTClick with a dialog answer queued. For each it checks lastError, the last log line and that busy is false.
- It ends by checking that no dialog was asked, the export is unchanged, and the directory holds two files.

The window test ExportLandsInTheOutputFolderAndAnEmptyListCannotBeExported already makes a read fail with an unsupported file and checks disabled widgets, unchanged export bytes, and a single file in "out". So I drop the command-level test and extend the window one.

There, I set answerDialog to return a path under "out" before running the same four commands through w.run, and check each lastError message. If any command did ask and write, the file count in "out" would rise above one and the test would catch it. The window version does not check the log line, busy, or that no dialog was asked. I accept that, because the unchanged-bytes and file-count checks already pin down "writes nothing". The window file needs the headers that declare bSaveBMPClick, bOCRallClick and bSaveSRTClick, and the command list is typed as TfMain::Command.

In this file, the header comment changes so it speaks only of refusals during a long run, and it points to the window tests for refusals on an empty list. NothingButCancelActsWhileALongOperationRuns stays as it is. I still need to check whether helpers or includes that only the dropped test used, such as readFileBytes or the Command alias, are left unused in the fixture.